On POSIX systems, files that mksetup writes atomically end up readable only by their owner. That is the mode of the temporary file they are staged in. They should instead get the ordinary permissions the user's umask gives any newly created file, so other users and tools can read them.

CreateTemporaryIn stages output in a file made by mkstemps, which creates it with owner-only permissions. The file is then committed by name, so that restrictive mode carries over to the finished output, such as setup.drc. A plain fopen would have created it with 0666 minus the umask. I want to restore that behaviour. Right after mkstemps succeeds, I read the current umask by setting it to zero and restoring it at once, then fchmod the descriptor to 0666 & ~mask. Doing it on the descriptor, before fdopen, avoids touching the path again. I could chmod after the rename instead, but that leaves a window with the wrong mode and needs the path. The umask read briefly changes process state, which is probably acceptable here. Windows is unaffected.

The test belongs with the existing atomic-write case. On non-Windows builds it sets umask 022, calls WriteFileAtomically on setup.drc, restores the saved umask, and checks the resulting permissions are exactly 0644. The test file needs sys/stat.h for umask, guarded the same way.